The launcher model exposes its activity flags, such as whether a check or a menu action is running, as separate accessors spread across its surface. They should be read through one state view instead, so callers see a single coherent picture. The view tests must keep compiling and keep waiting correctly.

The view test's Screen helper waits for the integrity check with `!model.checking()`. The repair-panel test polls `busy()`, `playing()` and `checking()` together before asserting which panel is shown. The menu-actions tests call `maintaining()` the same way. Once the model groups these flags behind `state()`, the old per-flag calls go away, so every reader has to switch to `model.state().checking()` or `model.state().maintaining()`. I could keep thin forwarding accessors on the model so the tests stay as they are. That would keep two ways of asking the same question, though, which undercuts the point of the change.

In this test file only `checking` moves. `busy()` and `playing()` stay as direct calls, probably because they are not part of the grouped state yet; I'll confirm that before touching them. The 60'000 ms timeouts stay as they are. The tests still need to show that the repair panel appears only after the check ends, and that `state().maintaining()` is true right after a menu action is triggered.